The Kind enum inside the wait-tracking struct sits on one line that is too long for the project's formatting, and the comment on poll_cycle_counter does not say how access width is handled. A reader cannot tell whether narrow reads of CYCCNT are treated differently. The code should be reformatted cleanly and the comment should state the width behaviour.

The Kind enum (None, Read, CounterPoll, CycleCounterRead, CycleCounterPoll, Nop) with its default of Kind::None is declared on a single line that runs past the formatter's column limit. I will break it into one enumerator per line, in the same order, with the same uint8_t underlying type and the same default. Nothing changes in meaning. The same formatting pass also realigns a trailing comment in another file. I am not reordering or renaming the enumerators, because anything that switches on Kind or stores its values should see no difference.

The poll_cycle_counter comment already explains that the function lives inside read() to save a call frame. It says nothing about width, although poll_counter takes a width and this function does not. I will add that CYCCNT is read whole whatever the width, so the missing parameter is clearly deliberate and not an oversight. No behaviour changes, so existing tests only need to keep passing. The one check that matters is that the build still compiles cleanly after reformatting.